The search bar's hits are not yet handed to the bookings list in one place. As it is, the list can keep showing search hits after the user picks another period. Choosing a different period while hits are listed should end the search. Before the bookings are loaded, the bar should say that the search is waiting rather than search.

Today SearchBar offers find(), which returns hits over the book, and lastHits(). The decision of when the list shows those hits sits with the caller. Nothing in the bar remembers which period a search began in, so a change of year, month or day selection cannot be told apart from a fresh search. I am adding applyTo(filter, book, index) so the bar owns this decision, plus a member holding the period the search started from. The method builds a key from the filter's period, year, month, dayMode and dayDate. If a remembered key exists and differs, it clears the field and returns false. A null index means the copy in memory is not read yet, so it sets a waiting note. Otherwise it fills filter.search from find() and, when find() returns hits, stores the key. When the field is not active, it shows the parse error as the note and forgets the key. reset() must clear the key too.

The header needs to include bookingfilter.h for the new signature. The callers in the bookings tab that currently call find() probably need switching to applyTo(); that still needs a look. Tests should pin three things. A period change after a search clears the field and drops the hits. A null index leaves the list unfiltered and shows the note. A search started in a fresh period keeps its hits.